Side and place lookups currently take std::string by const reference. Callers that hold a fixed-width field such as LocationArmy, or a string_view, must first build a temporary std::string. These read-only helpers should accept any string-like argument without that copy, and each result should stay the same.

In the BaseIndex constructor, the side of each location that is near the front or of a base kind is used as the key into sides_ through location.LocationArmy. Find takes a const std::string&, and so do the public accessors that call it: SafeNearFront, Suitable, SafeSuitable and Relaxed. sides_ is already a std::map with std::less<>, so heterogeneous find works. Taking the side as std::string_view therefore lets sides_.find(side) search by the view with no temporary string. Helpers elsewhere, such as AtSea, TransportType, NetworkOf, BridgeTargetName and ArmourTypeOf, only read their argument, so they get the same view parameter.

Indexing still needs an owned key. operator[] on sides_ cannot insert from a view, and LocationArmy probably no longer converts implicitly to std::string. So I spell the conversion out as LocationArmy.str() where the map key is created. Test helpers that return Owner get the same .str() call. Headers that now take std::string_view need <string_view> included. A test should check that looking up a side with no entries still returns the empty kNone lists, and that a lookup by view finds the same lists as one by string.